Two comments in the numeric helpers explain why a shortcut still reproduces the exact 64-bit division. Their reasoning is loose or wrong. The one on `cycleFraction` does not say how often the quotient and product differ. The one on `dividedByMinusSix` misstates the distance to a rounding boundary. Correct both comments so the justification holds for every float and a reader can trust it.

`cycleFraction` computes (phase + 3.1415927) / 6.2831854 in double and rounds to float. It special-cases the single phase `kPhaseWhereProductDiffers`. The comment says the quotient and product differ "for many phases" but never enough to change the rounding except at that phase. That is true but vague. I want to state the rate, about one in 23, and say it the direct way: they round to the same float at every phase but that one. The code stays as it is.

`dividedByMinusSix` adds d * `kMinusSixthHead` and d * `kMinusSixthTail`. Its comment claims a float over 6 is either exact in 64-bit or "a third of a unit in the last place away from one", meaning a rounding boundary. That is the wrong measure. For round-to-nearest the boundary is the midpoint between representable doubles. A remainder of 1/3 or 2/3 ulp sits at least a sixth of an ulp from the half-ulp midpoint, not a third. So I am rewording it to "at least a sixth of a unit in the last place away from the nearest midpoint". I am also making clear that the relevant error is that of the exact sum of the two partial products. The argument still holds because that error is far smaller than a sixth ulp. A test should compare both functions against true double division over all finite floats, or at least a dense sweep.